The Statistics tab merges a standard and an extended CAN identifier that share a number into one row. It sums their counts, mixes their intervals and data changes, and takes the extended flag from whichever frame arrived first. On a bus where both forms occur, these are different messages. Each should get its own row and record, and the CSV export should list them by number with the standard one first.

Today CanStatistics keeps its records in a QHash<uint32_t, IdStatistics> keyed by the identifier number only. So 0x123 as an 11-bit frame and 0x123 as a 29-bit frame land in the same record. The record's extended field is set from the first frame of the number, and the interval smoothing and dataChanges run over frames of two unrelated messages. The fix is to key records by number and format together, using canMessageKey(id, extended) into a quint64. The window's items hash needs the same change. Otherwise updateDisplay would reuse one tree row for both records. rowOf must also take the extended flag.

Sorting by id alone becomes ambiguous. sortedRecords needs a tie-break that puts the standard record first. The tree's sort role needs a composite value, the id shifted left one bit with the extended bit in the low position. The number filter can no longer compare the hash key to the typed number, so it can recover the number by shifting that sort value right by one. The existing test that asserted sharing should become one that checks three separate records. Each should keep its own count, data changes and frequency. The test should also check the CSV line order.